The spreadsheet reader tests find their workbook fixtures through a private helper that glues a build-time fixtures directory onto a "sheets/" prefix. Every test file that needs fixtures ends up with its own copy of this lookup, and each copy has to be fixed separately whenever the way fixtures are located changes. I want the spreadsheet tests to find their fixtures the same way the rest of the test suite does, through one shared lookup. Test behaviour must not change: the same files, the same missing-file and folder cases, and the same damaged-copy sweep over the fixtures folder.

Right now this test file defines `sheetFixture(name)`, which returns `QStringLiteral(FIXTURES_DIR "/sheets/") + name`. The fixture root is a compile-time macro baked into this one translation unit, and everything below it is assumed to be "sheets/". Nearly every test goes through it: the round-trip reads that build a name from `base` and the data tag's extension, format detection, the Turkish-text and CSV checks, the leading-empty-rows case, the damaged-file and limit refusals, the decoder-failure tests, the external-decoder-program test, the in-process read, and `damagedCopiesNeverCrash`, which lists the whole folder with `QDir`.

The need is shared, not specific to spreadsheets. Other test files probably keep their own copy of the same macro-plus-prefix logic. I plan to drop the local helper and include the shared header `common/FixturePath.h`, next to the existing `common/DecoderMain.h` and `common/TestFiles.h` includes, and call its `fixturePath` with a path relative to the fixture root. I am not adding a second helper such as a sheets-only wrapper around the shared one. That would just rebuild the per-file copy I am trying to remove. Writing "sheets/..." at each call site is slightly more verbose, but it makes the subfolder visible where the file is opened.

At the call sites I take two forms. When the whole name is known, I pass a plain literal such as "sheets/values.csv" or "sheets/names_ab.xlsx". When the name comes from test data, I build it with `QStringLiteral("sheets/") + file` or `+ base + QLatin1Char('.') + ext`. The literal calls rely on the shared function accepting a narrow string literal, which I still need to check in its declaration. The same goes for the ternary in `damagedCompoundDocumentsAreRefused`, where both branches are now `const char*`. The loop in the damaged-files data function iterates `const char*` names, so it needs `QLatin1String(name)` appended to the `QString` prefix, as before.

The folder cases need care. `sheetFixture(QString())` produced the sheets directory with a trailing slash. I will write `fixturePath("sheets")` instead, with no slash. For the "folder" row of `damagedFilesAreRefused_data`, the point is that opening a directory is refused, so the trailing slash should not matter. For `damagedCopiesNeverCrash`, `QDir` treats both spellings as the same directory, so `entryList` should still return the same files and the `files.size() >= 20` guard keeps protecting against an empty listing. The "missing" row keeps its space-containing name, "no such workbook.xlsx", so a path with spaces is still exercised.

Apart from the shared header, the build has to make that header, and whatever it relies on, available to this test target. `FIXTURES_DIR` may still be defined for it, and whether that stays or moves depends on how the shared lookup resolves the root, which I still need to look at. I also need to confirm that the header is not already included through `TestFiles.h`, so there is no conflicting definition, and that no leftover `sheetFixture` call remains anywhere in the file.

For verification, the existing tests are the specification: nothing about the expected rows, formats or refusals changes. If any path came out wrong, opens would fail loudly. Round-trip reads would fail `isOpen` or their row comparisons, and `damagedCopiesNeverCrash` would fail the folder-size check. The one silent risk is the "missing" or "folder" refusal rows passing for the wrong reason if the root itself were wrong. The other tests opening real files from the same root cover that.